The game can only be played from the keyboard. Players want to use a game controller: the well should answer controller button presses as it answers keys. Each of the seven actions should have a button that can be rebound per player and is saved with the rest of their options.

Today tGlass maps key codes to actions through actionKeys_. SetKey rebinds a slot from 1 to 7, and HandleKey gathers the action bits for a code and hands them to Press. Nothing there knows about controller buttons, so a pad has no way into the game. SDL names its buttons with strings such as "a" or "dpleft", so I'll keep a parallel array of std::string, actionButtons_, seeded from each action rule's default button. HandleButton gathers every slot bound to that name into one action set and presses it, the same way HandleKey does. Because it goes through the same Press, recording works the same way. SetButton uses the same 1-to-7 bounds check as SetKey.

Edge cases: an empty name means no binding, so HandleButton returns early rather than firing every unbound slot. It also does nothing while a game is watched or the table is busy. Elsewhere, the main form has to route presses here and the options page has to call SetButton. The player's saved options grow to 26 keys, with the button keys last so older files still read. A test should check that a name bound to two slots fires both actions, that an empty name does nothing, and that nothing happens while watching.